The host window tests check the saved settings file by looking up keys through the same named constants the plugin uses to write them. If someone renames or mistypes a key in the plugin, the tests follow along and still pass, while settings files already on users' disks stop loading after an upgrade. The tests should state the file's key names exactly as they appear in the JSON, including the odd capital in "CustomAnglesList", so that any change to the stored format makes a test fail and has to be a deliberate decision.

Right now the host window tests, SettingsSurviveARestartOfTheHost and SettingsTheViewDoesNotKnowAreKeptWhenItSaves, read the JSON that closing the view writes and look up each value of a key the view knows with LxSettingsKeys::framesCountText, LxSettingsKeys::customAnglesList, LxSettingsKeys::captureDelaySeconds, and so on. That checks that the plugin reads and writes through the same names. It does not check the names themselves, and the names are what a settings file from an earlier release depends on.

The problem is that the test and the code under test share one source of truth. If a key constant changes, both sides move together and nothing fails. A test of a persisted format should hold its own copy of that format. So I spell each key as a string literal in the test: "framesCountText", "CustomAnglesList", "captureDelaySeconds", "rotationSpeed", "isChipClockedStepTrains", "customTurntableAdvancedSettings", and the nested "stepsPerRevolutionText". The test then no longer needs the LxSettingsKeys.h include. I could have added one extra test that compares every constant with its expected string. That would leave the existing assertions tied to the constants, and it splits the format check away from the behaviour it protects. Writing the literal keys where the values are checked keeps each assertion readable as a statement about the file.

Some edge cases need care. "CustomAnglesList" starts with a capital C while every other key is camelCase starting lower case. That is the sort of irregularity someone might "fix" in a constant, so the literal has to keep the capital exactly. The nested object matters as well: stepsPerRevolutionText sits inside customTurntableAdvancedSettings, and the literal must be used at both levels. In the test about unknown settings, keys the view does not know ("laterVersion", "microsteps") were already literals. Now the known keys read the same way, and the check that cleared angles stay gone uses saved.contains with the literal "CustomAnglesList".

This should not stop at one file. The settings file tests also build view settings and read the file through LxSettingsKeys, including the long map in TheFileIsIndentedJsonInKeyOrderWithTheModelsAngles and the lookups of "framesCountText". Those should use literals too, and their include goes as well. One of them already compares the raw file text against an indented JSON string, which is the same idea taken further. Whether any test still includes LxSettingsKeys.h afterwards needs a look.

The tests should pin down the exact key spellings, with their case, that the file uses. They should also pin the values stored under them: "24" for frames, the ["30","90"] angle list, [1.5, 0.25] delays, speed 3, true for chip-clocked step trains, and "400" steps per revolution in the advanced object. They should keep showing that unknown keys survive a save and that a cleared angle list leaves no "CustomAnglesList" key behind. With that in place, renaming a key in the plugin breaks these tests, which is the point.